Ditdahl has no way to see every signal on the band at once. The only views are the tone buttons and bars of the main window, which watch one tone at a time. A "Band" window is wanted, switched from the View menu with a tick mark. It should list each signal heard with its numbers and recent text, and it should be sized so a row stays readable.

This file holds the layout tables. Today it describes the main window, the About box with its four controls, and a seven-item menu: File, View with Logfile, Automatic decoder and Keying server, then Help. Nothing here describes a band window, so the main window has no template to build one from. I'm adding a one-control template, bandWindowTemplate, 400 by 140 dialog units in MS Shell Dlg 8. Its only control is a list box, ids::bandList, at 4,4, sized 392 by 132 so it fills the client area with a 4-unit margin. The list box needs a border, a vertical scroll bar, tab stop and notify, so a click on a row reaches the window's code. It also needs noIntegralHeight, so the box keeps its exact height instead of snapping to whole rows.

I pick a list box over several labels because the number of signals varies. The width is meant to fit a row's numbers plus the last 60 characters of text in a fixed-pitch font. That font probably still needs setting wherever the view is built. The menu grows to eight items, with "Band" as a tickable View entry placed before Help. The template-building test should now cover this template too, checking that the dialog is created and its child count matches its table.